Reports have no way to take in deals from a table file. Users want to import rows from a file into a report, with each row put through the same checks as a typed deal. Refused rows should be listed with the field that failed and its reason, and the rows that pass should be appended in bulk without needless copying.

Today ReportDocument::checkDeal looks up field values by name and hands them to CheckDeal, which returns only a message string. An import that lists refused rows needs to know which field failed so it can show that field's title and the value from the file. So checkDeal gets an optional QString* failedField parameter that is passed straight through to CheckDeal. CheckDeal's signature changes with it, probably with a null default so existing callers stay unaffected. Returning this out-parameter is less disruptive than changing the return type, which every other caller would feel.

An imported file can be large, and the rows have already been built as QStringLists by the import. The const-reference appendDeals copies every row. I am adding an rvalue overload that moves the list into ReportModel's new move overload and marks the document changed exactly as the copying one does. Empty input returns early in both overloads, so a move of nothing does not set the changed flag.

Tests should pin down three things. The failed field name must come back for a refused deal. Moved rows must appear numbered after the existing ones. The changed flag must be set after a non-empty append and left alone after an empty one.